Several commands misbehave at their edges. Pointing check, load or apply at a FIFO hangs, and input files have no size limit. Save cannot write to standard output, and it reports a full disk as a usage error. A plan with a byte-order mark or a quoted header is not recognised as a plan. Apply refuses to swap addresses between encoders in one plan. Scan probes ignore --port, and Ctrl+C does not stop a pending write. A `doctor` command is wanted that says which interface reaches an encoder and whether the encoder answers and reads.

Today `readWholeFile` opens FILE with a plain `QFile` and calls `readAll`. A FIFO blocks that call forever, and a huge or sparse file is read whole. `commandSave` hands the path to `saveConfigFile` and turns any error into `Result::usage`, so a disk that fails mid-write looks like a bad argument. I want one file layer that checks the kind of thing at the path before reading or replacing it. It should read up to a limit, accept "-" for standard input or output, and report a refusal separately from a failure. A refusal (a FIFO, a folder, a device) stays a usage error. A failed replace becomes an encoder-class failure that says nothing was changed. `save -` prints only the file and no "saved to" line, so the output can be piped. Load reads with the config limit. Check and apply read with the plan limit, and check then refuses a non-plan larger than the config limit.

Check currently decides "plan or config" with `trimmed().startsWith("encoder,")`. That misses a BOM and a quoted header. The kind test should be the same one that load and apply use, so I call a shared `fileKind`. When the file cannot be read, check returns a bare usage result, and `--json` then gets no `{"valid": false, ...}` object. Routing the read failure through `checkResult` fixes that. Check also accepts fields and a FILE together and quietly ignores one of them, so I reject that combination as a usage error. Load only checks the rules after the first read. Running `configRuleErrors` up front, unless `--force` is given, lets a refusal name the file and the line.

The new address-in-use probe in the write path breaks apply for a plan where encoder A takes B's old address and B moves elsewhere. B still answers at that address until it restarts, so A's row would be refused. Apply knows the whole plan, so it can collect every host that some row moves away from. It then passes that address to the worker through a hidden `--vacated` option. The worker's `writeOptions` wraps the probe so that this one address counts as free. I prefer that to skipping the probe altogether, because any other collision is still caught. Because the option is only registered on write, `writeOptions` has to check `optionNames()` before reading it.

Apply currently returns `Encoder` for any failed row. To match write, rows refused only by the rules after their read should end as `Usage`. So I count failures against `counts[Outcome::Invalid]`, and only an excess of failures over that count means an encoder failed.

Several smaller gaps remain. Scan parses the prefix with `toInt`, which is probably looser than the address syntax. Reusing `parsePort` gives digits only, with no blanks, signs or leading zeros. Scan's probe workers are never given the port, so I append `--port`. In `runWrite` I install a `SignalWatch` and supply an `interrupted` callback that processes events. A write that has not started stops, a write under way runs to its read-back, and the exit becomes `Interrupted` if the signal came. The library failure text passes through `printable` and gains a JSON error object, and echoed paths and the CIDR pass through `printable` too. `doctor` comes first with the route and the subnet match, which need no library. Then it connects and reads, prints a suggested command that it never runs, and exits 0 only when the encoder reads. The help gains the in-use rule, and options a command ignores are hidden from its help.

Tests should cover FIFOs for check, load and apply without hanging, JSON output from check on a FIFO, save refusing a FIFO, and `save -` writing to stdout. They should also cover a quoted plan with a BOM, a full disk, and oversized files. Further cases are an address swap in apply, an address in use together with doctor's report, and Ctrl+C before the write.